The lattice "next" check in the rules code hard-codes its own span limit of six and its own list of span fields. These can drift from the span definitions the input code uses. The check should use that shared definition, so the maximum span count and the span fields stay consistent everywhere.

Right now latticeNextAllowed rejects a Module1 whose intSpansInFire is outside 1 to 6. It then builds a local array of dblSpanL1 through dblSpanL6 and returns false if any of the first n entries is zero. Both the literal 6 and the list of fields are repeated here, so adding a span field or changing the limit means editing this function by hand. If the edit is forgotten, the bounds check and the array can quietly disagree. I want the function to take both from the input header, through kLatticeMaxSpans and kLatticeSpans, a table of pointers-to-member. Indexing m.*kLatticeSpans[i] then reads the fields directly, with no local copy.

The table has to hold at least kLatticeMaxSpans entries, since the loop indexes it up to n−1 after the bounds check. Its order also has to match L1 onward. I still need to check both points in the header. Tests should keep the current behaviour. An n of zero is rejected early. An n above the limit returns false. A zero in any span within the first n fails, while a zero past n is ignored.